The benchmark source and several test files don't follow the project's formatting conventions. In the benchmark, the includes are out of alphabetical order, and the continuation lines of a long boolean return aren't aligned. Test files also have lines that run past the column limit. Bring them into line with the house style so formatter checks stay clean and later reviews only show real changes.

In the benchmark, the include block is mostly alphabetical, but three headers are out of place. "bench/literaldecoding.h" sits after the measure header, and "link/decoderoutput.h" and "link/replydecoder.h" sit before "control/versionmodel.h". In sameResults, the return expression chains comparisons of p.out, records and the four RunStatistics captions against the CaptionPanel filled by runLiteral. Its continuation lines are indented by a fixed amount instead of lining up under the expression after "return". This is a layout fix only. Reordering the includes shouldn't change behaviour, provided each header is self-contained, and the conjunction stays the same.

I'm doing this by running the project's formatter rather than editing by hand, so the include sorting, continuation alignment and column limit match the configuration. The same pass rewraps the over-long QTest::newRow and QObject::connect lines in the statistics tests. There are no behaviour changes, so no new test is needed. The benchmark and tests should still build and pass as before, and a formatter dry run over these files should report nothing.